Rows whose name is given in separate columns (genus, epithet and so on) are still dropped when the whole written name in the scientific-name column is something other than a plain name, for example a hybrid formula. In those rows the columns are the name, and the whole written form only adds to it. Such rows should be kept and built from their columns, whatever the written form looks like.

Today `skipOf` takes `fromColumns` and relaxes only two of its cases for it: an abbreviated genus and a `Kind::NoGenus` name are let through, but a `Kind::Formula` and any other kind the switch rejects still produce a skip reason. `nameParts` then drops the row, or, for a synonym formula, stores it as a synonym and returns early. So a row with perfectly good column parts is lost, or cut short, because of how its whole written name happens to parse. The rule should be simpler: when the parts are in columns, nothing about the whole written name is a reason to skip. I take `fromColumns` out of `skipOf`, so it only answers why a name written whole is not stored (keeping the `keptWhole` allowance for `NoGenus`), and in `nameParts` I act on its answer only when `!fromColumns`. That beats adding another `fromColumns` exception inside every case.

One consequence follows. When the row goes on from columns, `row.parsed` may now hold a formula or other non-name parse, and before this it could already hold a `NoGenus` parse. Later code probably treats `row.parsed` as a real name. So when `name.kind != Kind::Name` I reset it to an empty `BotanicalName`. A test should pin these points. A columns row whose written name is a formula is kept, with `parsed` empty. A columns row with an abbreviated genus is kept. A row without columns still skips with the same reasons, and a synonym formula without columns is still stored whole as a synonym.